The version-page fuzz target sets its own list of info-page tags. That list has drifted from the one the update component tests use: it never sets a SHA-256 tag. Fuzzing therefore never parses the checksum field, and never checks that the parsed checksum obeys the same value rules as the other fields. The fuzzer should recognise the same tags as the component tests, and that list should be kept in one place so the two cannot drift apart again.

Today the fuzzer builds a TWebFileInfo and calls the TWfiTags setters one by one on InfoTags(). It sets author, date, url, name, readme, redirect, runparams and version. The component test's Component() does the same and also sets SetSha256Tag("sha256"). So the checksum tag is empty in the fuzzer, ProductSha256() is never filled from fuzzed input, and the field loop that applies IsValue never covers it. The root cause is duplication: two near-identical blocks of setters, one of which sets a tag the other does not. I could simply add the missing setter line to the fuzzer. That fixes today's gap but keeps two lists to maintain.

Instead I'll move the tag setup into a shared helper under the test support headers. Both the fuzzer and Component() will call it, so a tag added later reaches both at once. In the fuzzer I then add info.ProductSha256() to the list of fields that must satisfy IsValue. The header comment sets that rule: a parsed field is at most 1000 characters and holds no double quote. The read-me-extension tag stays unset, so the check that ProductReadMeExt() is empty still holds; the helper must not set that tag. The date invariants are untouched. The existing date, field and read-me-extension checks should still hold, and the checksum field should now fall under the same value rule.